The files panel still gets several things wrong. A colon inside a name, as in "ver:3.db", is taken for a path separator, so such files are misjudged as hidden or as roots, and Go mishandles them. When Go targets something below a folder the user may enter but not list, it should stop at that folder and leave the "show" options alone. Changes in a collapsed folder should wait until it is expanded, then appear, including when the system cannot watch it. The home folder should stay at the top when rows above it are removed. Tests should cover all of this.

Today LastSeparator takes the last "/", "\" or ":" in a path, and IsDriveOrRootPath treats any path ending in ":" as a drive. Both exist so that paths typed the Windows way still work. The cost is on Linux, where ":" is an ordinary name character: "/x/ver:" counts as a root, and a file such as ".secret/ver:3.db" is cut at the colon. I will accept a colon only as the second character after a single ASCII letter, "C:" or "c:". The tests then pin "ab:" and "/x/ver:" as not roots, ".hidden/ver:3.db" as hidden, and "shown/inner:" as not hidden. The Go cases also gain a hidden "ver:3.db", which Go must reach with Show hidden on and Show all off.

The model follows every listed folder. I want it to apply changes only while a folder is shown, and to catch up when the folder is expanded again. The frame will tell the model about expand and collapse through the tree's signals. A folder the system cannot watch, because its watches have run out, also has to be read again when expanded. To test both paths without really exhausting watches, the test sets the watch limit to unlimited or to zero and checks Follows for that folder.

The test writes a second file while the folder is collapsed and gives events time to arrive. It checks that the row count is still one, then expands and waits for two. For the waiting I use a small Settle helper that pumps events for a fixed time, because a WaitFor for "nothing happens" would prove nothing. Toggling "Show all" must list the .txt file that arrived meanwhile. One more edge: when a folder's last file goes, the tree drops its expander and closes it. A file that comes later has to bring the expander back, and expanding must then show that file.

For a folder that can be entered but not listed, ReadFolder cannot yet tell it apart from an empty one, so Go presumably treats it as missing and switches on the hidden options. The test cannot just chmod, because tests run as root and root reads everything. I will drop to nobody's file system identity with setfsuid and setfsgid on this thread only, and restore it afterwards. The modes are 0711 under root and 0311 otherwise, so that the owner cannot list the folder either. The folder above also needs 0711 so that nobody can pass through it. The mode goes back to 0755 at the end so the temporary folder can be cleaned up. Go to both an inner file and a deeper one must focus the locked folder with no rows below it and both options off.

For the home folder, Reveal runs again on layoutChanged and rowsInserted but not on rowsRemoved. Removing a sibling that sorts above home probably scrolls it away. I will connect rowsRemoved the same way, queued. The test removes and adds sibling folders, waits until the row count changes, processes events once, then checks that home is selected and its row's top is 0.

That home test now uses a temporary folder beside the screenshot folder instead of the shared temp directory. Other programs change the shared one all the time, and any row inserted there would bring home back into view on its own, hiding the failure.